In step 1 of rho retrieval, the band at 1.36 µm should use the scene-wide visibility index, and every other band should use the pixel's own visibility index. This choice should depend on the band's actual wavelength, not on where the band sits in the list. Otherwise a sensor whose band 9 is not at 1.36 µm gets the wrong form, and the surface reflectance it writes is wrong.

Step 1 uses two forms of the reflectance calculation. The per-class form reads the visibility index from the VIS band at each pixel. The scene form reads `_meanvi`. I suspect the current selection is tied to the band's position, or to a loose wavelength test, rather than to the value stored in `_wvlsen`. I want the scene form chosen only when that band's wavelength really is 1.36. Keying on the value keeps the behaviour right for sensors whose band order differs. I still need to check the selection code and confirm how strict the comparison should be.

For the test I keep the tile fixed: band 9 and `_meanvi` set to 20, with `rho_retrieval_step2` enabled so a temporary band gets written. I then vary only the wavelength (1.3599 or 1.36) and the pixel VIS value (10 or 20). I read the first value of temporary band 10. At 1.3599 the result must change when VIS changes, which shows the per-class form is in use. At 1.36 with VIS 10, the result must equal the 1.3599 run with VIS 20, which shows the scene index of 20 is being read. I also check that step 1 returns no error in each run.